The kCells table in ReadTopLeftFormat is hand-indented and does not match the project's automatic formatter. Running the formatter over the file produces a whitespace-only diff. The file should be reformatted to the formatter's output so later edits don't pick up unrelated whitespace noise.

ReadTopLeftFormat builds a 15-bit format word from a static table of {x, y} cell coordinates. It sets bit i when IsDark reports that cell as dark. Right now the initializer uses a conventional four-space continuation indent, with the "{x, y}" comment after the opening brace. Because the comment sits right after the brace, the formatter treats the brace list as a braced initializer that has to line up with the brace. It wants the entries aligned under the column after "{", and the comment snug against it. Hand-tuning the comment's position or adding formatter-off markers would also quiet the diff. I'd rather just accept the formatter's layout so the file stays stable under the tool.

This is whitespace only. The coordinates, their order and the 15-entry count all stay the same, so the word the loop builds is unchanged. Existing tests for reading the top-left format should keep passing as they are. The one check that matters is that running the formatter again leaves the file untouched.